`LogVolume::SetLog` takes the four cull factors as four loose trailing floats: saw cubic, non-saw cubic, saw board and non-saw board. The load settings carry them as four separate fields too. At a call site like `SetLog(..., 100.0f, 100.0f, 0.3f, 0.3f)` nothing says which float is which, and it is easy to swap two of them without the compiler noticing. The four factors should travel together as one named group, both through `SetLog` and inside the load settings. The tests should read the same way.

Today `SetLog` ends in four positional floats. The test fixture's `SetCubic` and `SetBoard` helpers pass `sawCu, 5.0f, 0.3f, 0.3f` and `100.0f, 100.0f, sawBd, 0.3f`, and the reader has to count commas to know which factor each one is. `LoadSettings` mirrors this with `cfSawCu`, `cfNonSawCu`, `cfSawBd` and `cfNonSawBd`. I want one small aggregate with the fields `sawCubic`, `nonSawCubic`, `sawBoard` and `nonSawBoard`. It should be held as `load.cull` and passed to `SetLog` as a single argument.

I am keeping it a plain aggregate with members in the existing order. That way every call site becomes a braced list, `{sawCu, 5.0f, 0.3f, 0.3f}`, with the same values in the same places, and no conversion is needed. A builder or named setters would be more verbose and would not remove the positional risk at construction. The real gain is that the factors move as one value from `LoadSettings` into `SetLog`. Callers that read load settings can then pass `load.cull` directly instead of unpacking four fields. I still need to check where `SetLog` is called in production code, probably in the load-volume path, and update those calls as well.

In this file every `SetLog` call needs the braces, including the random-log loop and the Longlog test; the values stay as they are. The load-settings test should check that `ReadLoadSettings` fills `load.cull.sawCubic` with 4.5, `nonSawCubic` with 6.0, `sawBoard` with 0.3 and `nonSawBoard` with 0.5. That check pins the field-to-column mapping, which is where a swap could happen. The existing volume expectations, such as the gross cubic of 10.6 with generated segments, should keep passing unchanged. That shows the values reach `SetLog` in the right slots.